On installations with sound enabled, the tester never brings up the sound analyzer at start-up. It does not shut the analyzer down at exit, and it records sound as if the installation had no microphone. The analyzer should be started at start-up, closed on exit, reconfigured when defaults are saved, and its level recorded.

At start-up, runStartup checks installation.soundEnabled but the branch is empty, with only a placeholder comment saying the analyzer should start there. It then goes on to recoverInterruptedTest. Now that the analyzer link exists, I call startSoundAnalyzer(tester) in that branch, before test recovery. The old comment notes that starting the analyzer may turn soundEnabled off, so code later in start-up must read the flag again rather than cache it.

The same gap shows up in the other places that use the analyzer. The exit command closes it after the controller and acquisition, still only when soundEnabled. Reading records fill soundLevel through soundForRecord. saveDefaults reconfigures the analyzer only when it is already linked (soundLevelLink is not zero). That check matters because defaults are loaded before the analyzer starts, and starting it applies the configuration anyway. A test should check that start-up without soundEnabled never touches the analyzer, and that a failed start leaves later steps treating the installation as silent.